When an operator logs in with a legacy clear-text password, the login code replaces it with a hash. If the database refuses that update, for example because the column is too narrow or the database is read-only, the whole login fails. The operator should still get in, and the reason the replacement failed should be kept.

Today check() matches the password and, on a YesLegacyClear match, runs the UPDATE that stores PasswordHash::hash(password) and sets result.rehashed. That update is not guarded, so a DbError from it probably escapes the login. The operator is then refused even though the password was correct. The upgrade is a side benefit and should never decide the login. So I wrap only that db.run in a try/catch for DbError. I leave rehashed false when it fails, and I keep e.message() in a new rehashError field on Result so callers can report it. Dropping the error silently would hide a schema problem that nobody would then fix.

The test needs a way to force the update to fail on each provider. On sqlite I use a BEFORE UPDATE trigger that raises an abort. On the other provider I use a CHECK constraint that limits the password length for one user, named "narrow". The test should pin down three things: the outcome is Accepted, rehashed is false, and rehashError is not empty.